The Output menu offers only Patch…, Keep output alive and Limit to 44 frames/s. There is no way to ask for ArtSync, so nodes that drive several universes can show the frames of one change at different moments. The status line also does not say whether output is being routed to the nodes that output each universe, or which patched universes no node outputs. I want a checkable "Synchronise universes (ArtSync)" item in the Output menu. I also want the status line to show routing, any unrouted port addresses, and ArtSync, and to stay current as these change.

Today OutputMenu builds three items. ShowState syncs the keep-alive and rate-limit checkmarks from DmxOutput and builds the status text from RigSummary plus " · kept alive" and " · 44 frames/s". It is connected to the model's Changed signal and to the output's KeepAliveChanged and RateLimitChanged. ArtSync now has a home on the output side (Sync, SetSync, SyncChanged), and routing (Routing, Routes, RoutesChanged) is driven from the device menu by NodeRouting. The menu exposes neither.

I add the sync item the same way as the rate-limit item: checkable, with a tooltip, and toggled connected straight to DmxOutput::SetSync. ShowState then sets its checkmark. That keeps the output as the one owner of the setting. If something else changes sync, such as settings restore or AutoSave's counterpart, SyncChanged brings the checkmark back into step. Re-checking inside ShowState after a toggle is harmless, because setChecked with the same value does not toggle again.

Routing is not a menu item here; the device menu owns it. So the status line only reports it. When Routing() is true, I append " · routed". Then come the Unrouted() port addresses, the first after " · not routed: " and the rest after ", ", each formatted with PortAddressText. ArtSync goes last. RoutesChanged must also trigger ShowState, or the unrouted list goes stale once nodes answer a poll. I add SyncItem() to the header and update its comment.

Tests should cover these cases:
- Toggling the item changes output.Sync(), and SetSync from outside updates the checkmark.
- The status text gains " · ArtSync" when sync is on.
- With routing on and two unrouted universes, the text reads " · routed · not routed: a, b".
- An empty unrouted list leaves only " · routed".
- A RoutesChanged emission refreshes the text.